The upload tests keep their own support header and in-process bus device, which largely repeat what the bus tests already have: a scripted station, captured lines, resource texts and virtual sleeps. Two copies drift apart and cost twice the upkeep. The upload tests should run on the same shared support as the bus tests, with the same bus device and home setup. At the same time, the area-save block tests, which are several near-identical tests, should become one table of cases, and a few checks should be written more compactly. What the tests pin down must not get weaker.

Today this file includes "upload_support.h" and points the workstation's control bus at "inproc:upload-test". It reads the scripted station's captured frames through a member called requests. The shared bus support now does much more: its fixture is a HomeTest, it registers texts "T<id>:" for ids 6040 to 6061 and 7201 to 7202, it arms the Sleep failpoint, and it opens "inproc:bus-test". So the upload side can move onto it, include "bus_support.h", and point the bus at "inproc:bus-test". Once nothing includes the upload-only header, it can probably go, but I still need to look for other users before removing it.

In the shared support, the captured frames live in script.requests as raw bytes. The upload tests want parsed Req values with cmd, sub, params and frame, so every place that read requests now calls requests(). I expect that to be a view built from the script, which I still need to check in the support. Clearing therefore has to act on the underlying store, script.requests.clear(), and not on a copy. The emptiness checks after an early failure and after a broken area link still mean "nothing went over the bus". opeRequests in UploadOpeMark filters in the same way.

The UploadBlock tests are four separate tests: saved records, forty blocks, empty walk, and failed save record query. Each does the same steps: build, call prepareArea, call TuAreaSave, then check. That is exactly the shape of DifferencesAndUndeliveredRecords, which already loops over a case table. I fold all of them into that table and rename the test RecordsAskedForAndWhatComesBack, with one comment covering the whole behaviour. I keep the table and do not write a helper per test. The failed-query case needs a failpoint, so I give the struct a field failQuery that defaults to nullptr. The loop arms "IEdalInstGetSaveRecNo:4097" with 0x2E000106 just before TuAreaSave and disarms it right after. This matters: if it stayed armed, it would bleed into any later case that builds the same code 0x1001.

The loop enforces an exact line count, and that changes how the failed-query case is written. The old test counted WRN lines and required exactly one. Now the table demands three lines, lines[1] must start with "WRN:", and it must contain "Inst No = 0x1001 -> NG  BlockNo = <first>, dwRtn = 771752198". With three lines, the two messages T6040 and T6041 bracketing one warning, this is at least as strict as before. The saved-records case still expects exactly T6040/T6041, which matches its count of 2 because the loop clears lines after prepareArea. In the empty-walk case, category 0 with code 0x187A, there must still be one save request of 56 bytes with no parameters and nothing saved.

Some multi-line checks can be folded without losing strength. paraRec 1, 3 and 5 can be compared as one vector. The saved entry can be compared through entry() as "1 0x1001 2: 3 5", though I need to confirm that entry prints block number, code, count and records in that form. The kind-42 element, count and area number can be one vector per request, and bytes 16–19 in the byte-order step can be one vector compare. A vector compare also shows every wrong value in a single failure message, where the old separate checks showed them one by one. The workstation JSON edit becomes a one-line parse from the file stream.

I run the whole file against the shared support. Every case in the table must still pass on its own terms, the failpoint must not reach the cases after it, and the early-failure paths must still leave the request list empty.